Building the key for a short word (one to seven bytes) copies the word into a 64-bit number with a copy whose length depends on the word. That copy can't become a fixed load, so it probably ends up as a library call or a small loop. The key is built for many words when checking against the stop-word list, so this cost adds up. I want the key built with a few fixed-size reads and no loop, without reading past the word's end. It must produce exactly the same keys as today on both little- and big-endian machines.

Today KeyOf zeroes a 64-bit value and memcpys word.size() bytes into it, byte-swapping on big-endian machines so the word's first byte is the lowest. It then lowers A to Z in all eight bytes at once, swaps back to big-endian, shifts out the unused bytes and adds the length in the low byte. The logic is sound. The only weak point is the variable-length memcpy, which the compiler can't turn into a single load. Reading a fixed eight bytes instead would run past the end of short words, so that's out.

I'll split the read by length. For one to three bytes, I'll take bytes 0, n/2 and n-1 and shift each to its position. For n of 1, 2 and 3 these cover every byte, and where two of them coincide they carry the same value, so or-ing them is exact. For four to seven bytes, I'll read the first four bytes and the last four with fixed 4-byte memcpys. I'll byte-swap each on big-endian, then or the second one in shifted by 8*(n-4). The overlap again holds equal bytes, so the or isn't corrupted. Bytes above n stay zero, as the zero-filled memcpy left them, so the lowering and packing steps don't change. I'll only make the intermediate a const named lowered instead of mutating bytes.

Both paths assume n is between one and seven. kLongestStopWord is asserted below eight, but n of zero would index word[0] and compute n-1 as a huge value. I need to check that every caller rejects empty or longer words before calling KeyOf. A test should compare KeyOf against a plain byte-by-byte reference for every length from one to seven. It should cover mixed capitals, bytes with the top bit set, and NUL bytes inside the word. It should also confirm that words differing only in ASCII case get equal keys and that words of different lengths never collide.